When a record is serialized, every text field goes through a converted copy of its value, even when the value already holds a string. Text should be written straight from the value it came in, without that copy, and the output bytes should stay exactly the same.

Right now writeValue writes a presence byte from v.isValid(), returns early for invalid values, and then switches on the field category. Integers, bytes and the other categories write their own forms. The default text branch always calls v.toString() and passes the temporary it returns to utf8Text. When the variant already holds a QString, that temporary is pure overhead on a path that runs for every text field. Parameter binding elsewhere probably gets a similar "already in stored form, bind as is" treatment, so this fits the same idea.

I check typeId() against QMetaType::QString and hand utf8Text a reference to the string held in constData(). Any other type under a text category still goes through toString(), so its conversion does not change. Storing isValid() once in a local is a small tidy-up. A test should round-trip QString text values, text fields holding non-string variants, and null values, and check that the bytes written do not change.